Computing escape values over a grid is slower than it should be. Lanes are filled from long runs of a single row, so one block of lanes spans a wide stretch of the plane. Points there escape at very different times, and the block keeps running until its slowest lane finishes. I want grid points gathered so that each block covers a small, compact area of the plane, where orbits tend to end together. Every result must still be written to z(i, j) at j * nx + i. Lists of arbitrary points must behave exactly as before.

Right now run_points asks a PointSource for point first + q and stores its result at z[first + q]. For a grid, GridPoints maps q to x[q % nx] and y[q / nx], so a block of L = Ops::kWidth * kVectors lanes takes L consecutive points of one row, spilling into the next row only at a row's end. run_block is handed a fixed `tests` count and fills `counts`. From the hunks I can't tell whether it stops early once all lanes have escaped. If it does, as the idle-lane comment ("leaves on its second test") suggests, then a block costs as much as its slowest lane. A long strip of a row crosses the set boundary and empty plane in one go, which mixes fast and slow lanes. I should confirm this early-exit behaviour in run_block before relying on it.

The fix is to change the order in which grid points go to the lanes while keeping z laid out the same. I'll turn the source into a stateful generator. Each call to `next(cre, cim)` produces the next point and returns its index in z. run_points keeps these indices in a local `place[L]` array and scatters the results through them. That way the traversal order is the source's business, and run_points stays generic. The other option is to keep the indexed `point(q)` interface and compute a strip-order mapping from q with divisions. That works, but each point would need div/mod by both nx and the strip height, and the last strip would need special-case arithmetic. An incremental walker avoids both. Because the source now carries state, run_points takes it by value rather than by const reference.

For the grid I'll walk strips of kStripRows = 4 rows. Within a strip I go down the rows of one column before moving to the next column, so a block covers a patch that is a few rows tall and L/4 columns wide. The last strip can have fewer rows when ny isn't a multiple of 4. The row count is therefore recomputed on each call as min(ny - strip, kStripRows), and the strip advances by that count. PointList becomes a counter that returns q++, so list order and placement stay exactly the same.

Edge cases: escape_grid already returns early when nx or ny is not positive, so the walker never sees an empty dimension. run_points calls the source exactly n = nx * ny times, which covers every grid cell once, and the walker never steps past the last strip. Idle lanes get no place and are never written. The tests == 0 path still writes 0 at the correct place. Blocks can now straddle strip boundaries, which is harmless. I also need to find any other callers of run_points and move them to the new call-and-return interface.

Tests should check that the escape_grid output matches an element-by-element computation, or the list path on the flattened grid. They should cover ny values of 1, 3, 4, 5 and 9, so that partial last strips get exercised, plus nx = 1 and sizes that are not multiples of L. Each should include a case with limit below -4, where everything stays 0. The test should also confirm that every cell is written exactly once, for example by pre-filling z with a sentinel.